The update log and the scheduler's "check for updates now?" question print times with uppercase "AM"/"PM", for example "10:30 AM". These times should read in lowercase, "10:30 am", and the same style should appear everywhere the product shows a time.

This test compares a bumped-server run against a golden log. The "Update started on…" and "Update completed on…" lines currently expect "10:30 AM" and "10:31 AM". The scheduler test expects "today at 8:00 AM" in its question text. The same uppercase marker shows up in two separate places, so one time-formatting path probably feeds both. In Qt that would be an "AP" format specifier, and its lowercase counterpart is "ap". I want to fix the formatter once. Lowercasing each finished message instead is the wrong fix, because it would also change the day and month names.

The golden strings have to follow the new output. In this test that means " Update started on Monday, July 9th, 2012 at 10:30 am" and " Update completed on … at 10:31 am". The rest of each line stays the same, including the MB figure, the started line's {active} marker and #7. The scheduler expectation changes to "8:00 am". I still need to check any other caller of the formatter and whether locale settings affect the marker. A PM case and the noon and midnight cases would also be worth pinning.